The lane (SIMD) helpers and the scalar helpers use different names for the same operation. Input cleaning is also written out by hand in the implicit solver, with its own copy of the 64 limit. Lane code should use the same helper names as scalar code. The cleaning bound should live in one place, so the scalar and lane paths cannot drift apart.

Right now the lane header offers clampLanes, while the scalar side uses clampTo. The solver patches over this with a pair of clampToBounds overloads that forward to one or the other. In solveImplicitFeedbackStageRunIn, cleaning is rebuilt inline: a select on nonFiniteLanes picks zero, otherwise the input is clamped to cleanLo/cleanHi, and those are filledWith(±64.0). The scalar cleanSample in NumericHelpers hardcodes its own -64/64. I will rename clampLanes to clampTo, which keeps the SampleLanes template as an overload beside the scalar one. I will also add a lane cleanSample that uses the same select/clamp form and pulls the bound from a shared largestCleanMagnitude constant. For that, the lane header must include NumericHelpers.h.

Once that is in, clampToBounds can go and its callers can call clampTo directly. The curves can then use a single template evaluate. Other users of clampLanes probably exist and still need a look. One edge case is NaN: the clamp alone would not catch it, so nonFiniteLanes must still route such lanes to zero. A test should check that the lane and scalar cleanSample agree on NaN, ±infinity, ±64 exactly, and values just beyond it.